The point-of-collapse solver searches for a fresh fill-reducing pivot order almost every time it factorises. The plain Jacobian, the predictor, the seed, the retries and the extended system each start over, even though their patterns repeat or follow one another. The search is wasted work on large cases, and nothing reports how often it happens.

Wanted: one order is searched for the plain Jacobian and serves everything built on it, including the extended system. A climb's continuation system gets one search of its own, which later climbs reuse. The nose found must not change. Tests and the benchmark should be able to see how many searches were made.

Today the sparse store forgets its order whenever it is cleared. The direct method empties the store whenever it turns from one system to another: the plain Jacobian for the predictor and seed, then the extended system, then back again on a retry. So each of these pays for a new search, even when the pattern is one the store has ordered before. When the method climbs the curve, it brings in yet another system, the continuation one, and every climb searches for it afresh. The factor does not count what it does, so neither a test nor the benchmark can show this.

One fix would be to simply not forget the order on Clear, but that is wrong when the next assembly has a different pattern. Another would be a separate store for each system, but that doubles memory, and the single shared store seems to be the design. Instead, I let the matrix keep a short list of recently searched orders, each together with the exact column starts and row indices it was searched for. A later assembly with the same pattern, even after the store was emptied, takes that order instead of searching. I also let a caller hand in an order outright, so the extended system's order can be derived from the plain Jacobian's. The factor needs to accept an order in place of its own search and to report which order it used. It also keeps counts of orderings searched, orders given, factorisations with a new pivot choice, and refactorisations.

There are edge cases. A given order must survive Clear, since the whole point is to reuse it across emptied assemblies. It must be dropped on Resize, because a new size makes it meaningless. The pattern comparison has to be exact, or a stale order could be applied to a different structure. Reusing an order could steer the 118-bus direct method's path from the base load. The existing comment says that case first settles on a singular point at a negative load and then climbs. I need to check whether that still holds after the change, and probably narrow the comment to the DC-link case.

To keep a climb under test, I give the proportional direction helper a scale. With the direction at 0.9, the direct method from the base load first settles below the start and has to climb. The benchmark should export the four counts next to its existing counters, and its header comment about the 118-bus climb needs the same check.

The new test should pin down the following. At scale 1.0, exactly one ordering is searched. At scale 0.9, there are exactly two: the plain one and the continuation system's, with later climbs reusing the latter. In both cases at least one given order is taken. The nose stays where the continuation puts it: base load times one plus scale times lambda, within 0.5 MW of 7705.5 MW. At the matrix level, a separate test should check several things. A pattern seen before yields a bit-identical solution with no new search. An order handed in is used as given. Resize brings back the searched order.